Movie playback sizes each frame buffer at exactly pitch times height. The picture converter works in blocks of pixels and can write somewhat past the last row, which overruns that buffer. The buffers that decoded pictures are converted into need enough slack that conversion never writes out of bounds.

In CMovie::attachVideo, the frame queue is built with buffers of GetPitch() * 2 times Height() bytes. The decoder converts each picture into those buffers through VideoFile::convertPicture. The converter probably processes pixels in blocks, so on the last row it can write beyond width times two bytes and past the buffer's end. The fix belongs in the contract. I'll give VideoFile a padding constant and document that convertPicture writes rows of pitchBytes followed by that padding. Every caller then sizes its buffer as pitch times height plus the padding. I prefer this to clamping inside the converter, which would mean a slower path or an extra copy.

CMovieFrameQueue's parameter becomes bufferBytes, because a buffer is now larger than a picture. The other callers need the same padding: the test helper readAll (its buffer is uint16_t, so the padding is halved) and the libav benchmark buffer. Any remaining convertPicture callers still need a look. A test should decode real frames into buffers of exactly this size under a memory checker and find no overrun.